Record files misbehave at the edges of 32-bit record numbering and with null pointers. A run that passes record 0xFFFFFFFF wraps around, and a null buffer is not caught. When reads of a file keep failing, the caller is told the file has ended, even though the read only gave up. When other threads keep a file busy, the read counts that as failure after failure. The wanted outcome: these cases are refused with 87 and nothing is written or allocated. A busy file is waited for. A give-up never claims end of file. The header must document all of this.

Today the header describes a simpler contract than callers need. Fmultiread says `eof` is set when the file ended first, and Fread says it is set when there is no record. For the plain path, readRun computes `eof` as `nread < nrecs`. The retrying read in readRetrying reports each failure other than a lock violation through SysFailure. After kReportedRetryLimit reports it returns whatever byte count it has. So a read that gave up comes back short, and that short count is indistinguishable from a real end of file. A caller that loops until `eof` then stops early and treats the data it lost as never having existed.

The busy case makes this worse. NoHandleError on an open file means every slot stayed busy while the raw read waited. That is contention, not failure. It currently goes down the same path: one report per attempt, counted toward the limit, and then a give-up. I want it treated differently. Report the first busy result in a call, then just loop, since the raw read already does the waiting. The count stays without limit so bytes that exist are never abandoned for being busy. For genuine failures I keep the bounded retries, but have readRetrying tell its caller it gave up. readRun can then leave `eof` false. The encipherment path already ends delivery with `eof` false for a broken record, so the give-up case fits the same wording.

The 32-bit edges are the other half. Record numbers are unsigned int. A run starting near 0xFFFFFFFF therefore wraps: `recno + nrecs - 1` overflows. In Fbufwrite, the run-continuation test `recno != bufstart_ + bufcount_` treats record 0 as following record 0xFFFFFFFF. I would rather refuse any run passing 0xFFFFFFFF outright, with InvalidParameter and before any allocation, than try to define a meaning for it. Fbufwrite also needs an explicit check for `recno == 0`, so a wrapped sum never continues a run. At open time an enciphered file with `logrecl` 0xFFFFFFFF probably cannot have a stored record length that fits 32 bits once the cipher adds its bytes. So FopenName should refuse it with 87 and leave `file` untouched, as it already does for 0. That refusal needs no report, because the caller gets the code back.

Null pointers get handled according to whether the function returns a code. Fmultiwrite returns `err` and reports nothing, so a null `data` just yields 87. It joins the existing record-0 and 4 GiB cases, with nothing written or allocated. Fwrite, Fbufwrite, Fmultiread and Fread have no result code, so they report through panic1Ec with 87 and change nothing. The read functions also set `nread` to 0 and leave `eof` false for a bad run. Fread's `eof` means nothing was delivered, so it is true after a null `buf` or a reported failure. I also want an enciphered read to size its scratch memory by the records the file actually holds, not by the requested count. A huge `nrecs` near the end would otherwise allocate far more than it could ever fill.

Beyond the header comments, the implementation has to follow in several places. multiWriteCypher needs a null and run-fit check before physicalBytes. Fbufwrite needs the null check first and the record-0 guard. readBytes and readBytes2 each gain an out-parameter for giving up. readRun must use it, and the encipherment scratch sizing needs a helper. The file-level retry paragraph gets the busy-wait and give-up sentences.

A test should open an enciphered file with `logrecl` 0xFFFFFFFF and expect 87, a null handle and no heap held. Then, for both plain and enciphered files, it should drive Fmultiwrite and Fmultiread with a run from 0xFFFFFFFF and each function with null pointers. It should expect 87 where a code is returned and no raw read or write calls. It should also check that the buffer capacity stays 0 and that exactly five reports arrive: Fwrite, Fbufwrite, Fmultiread twice and Fread, in that order. The plain file should still be empty afterwards.